On Windows, the launcher forwards its command-line arguments to the target by splitting them and quoting them again. The target can then receive arguments that differ from what a direct start would give it. The parameters should reach the target exactly as they were typed, and an over-long line should be refused rather than cut.

Today run_starter builds TargetInfo.params itself when argc is greater than 1. It takes argv after the program name and passes the pieces through join_arguments. On Windows, argv has already been parsed from the raw command line by the runtime's own quoting rules. Rejoining it with our quoting does not reproduce what the target would parse from the original text. Backslashes and quotes in particular can come out differently. The fix is to take the parameter text from the platform layer. On Windows that means the tail of GetCommandLineW. Elsewhere the current join can stay. So I'll replace the inline join with a per-platform platform_parameter_line. This file then no longer needs command_line.h.

The log line should now fire whenever the params string is non-empty instead of when argc is greater than 1. That matters when the raw tail holds only whitespace or when argc and the raw line disagree. platform_open on both builds must also refuse lines that are too long, checked in UTF-16 length, instead of letting the shell truncate them. Tests should check three things: a quoted or backslash-heavy tail passes through unchanged on Windows, an empty tail gives empty params, and an over-long line yields kCommandLineTooLong.